Much of what differs between meter models is still decided by checks on the device type inside the logic, for example whether Pavon follows the mode in the simulator. These per-model facts are moving into the model tables: port rate, reply parsing, which models share the offset, the signal window, button rows and diagram pages. A table can then name something its model lacks, and nothing fails until a user runs into it. An unreadable rate text would quietly become 9600, and a button could trigger a hidden action. Every table needs checking for consistency. The Tavri set-parameter expectation must also follow the corrected SE entry.

The model tables test already runs a parameterized suite over kAllModels. It checks send order and standard names, and that every visible action is one of ModelActions(). Separate tests pin the exact Set Parameter wire per model and the spin buttons. The logic, though, still branches on the device in places. RunSingleCommand asks whether FDevice is Pavon before calling SetPavonDMode. As those branches become table facts (reply rule, stop rule, offsetModels, signalEntry and signalMax, formattedLines, errorModeControl, the two button rows), a wrong entry stops being a compile-visible mistake. It becomes a silent runtime one, so the table suite has to carry the consistency checks the branches used to imply.

I want these checks as cross-field assertions on each table, not as scenario tests through TMeterLogic. They are cheap and they cover every model at once. When a new model is added, the same rules meet it without anyone writing a test. One new test goes into the parameterized suite for logic facts, and one covers the button rows. The port rate comes first. setupRate now doubles as PortRate(), so I round-trip it through BaudRateToText and compare it with setupRate. A text the port cannot parse would otherwise fall back to 9600 without a word. For that I need serial/ComTextForms.h in the test.

The remaining logic facts have empty or zero meaning "not used", so each check is guarded. An errorModeControl that is set must be a control of the table, since empty means "use the model object's SE". A fixedCode in the reply rule must be a parameter, with a positive fixedSize. Offsets need care. SO exists exactly where offsetModels is non-zero, and every model in that set must have an OF parameter, because a reply can be written into a different model's table, as with Hexlin and Tavri. The baud action needs dialog rates. For the signal window, acSd must be visible exactly when signalEntry is not seNone, and signalMax must be positive exactly then. The two-part entry needs SD to have at least two parts. The four-part entry needs exactly four, plus an SP that is a drop-down list. I assert SP's presence before dereferencing it. formattedLines requires SD, SP, SF and MUN.

The button rows have their own rules. Every model has a device row. The diagram row exists exactly when grafikPage is not negative. In every slot, caption and action are empty together, which matches the kNone placeholder. Any slot that holds a model action must have that action visible on the model, or it is a button that never works. Plain actions like acStop sit outside ModelActions() and are not constrained.

Diagram pages get a separate, non-parameterized test. Walking kAllModels in order, each model with a page must carry the next number from zero, and the count must end at four, the notebook's pages. That catches a swapped or duplicated grafikPage.

Finally, the Tavri expectation in the wire test changes from SE to SE2. That field goes out in two parts now, like Hexlin's, so the Tavri table's SE definition changes alongside it, probably by gaining a second part. I should confirm the key rule for SE still reads the first field. The logic changes themselves, such as simuFollowsMode replacing the Pavon check and the transfer refusal, belong to other files and need their own look.